The database setup dialog's Connect button probably shares its Alt+C accelerator with another control, so the keyboard shortcut does not reliably reach it. Every dialog should give each control its own Alt key, and the tests should catch any clash so it does not come back.

Today only the main window is checked for Alt key clashes. The NoMenuSharesItsAltKeyWithAButton test has a private altKey lambda. It drops escaped "&&", takes the character after the first remaining '&', and lowercases it. It returns a null QChar when there is no '&' or the '&' is the last character. The dialogs get no check at all, and that is how frmDatabase ended up with "&Connect" probably colliding with another C mnemonic. I would rather pull that helper into a shared support header than copy the lambda into each test. The header will offer altKey plus a widget-wide altKeyClashes that returns an empty string when every mnemonic is unique. A readable report, not a bool, makes a failure say which labels collide.

The fix itself keeps the label reading "Connect" but moves the mnemonic to n with "Co&nnect". Then I add the clash check to the database dialog in file mode, to the serial ports, rheology and copy-to-database dialogs, and point the main-window test at the shared altKey. The rheology test calls it as test::altKeyClashes while the others call it unqualified, so the namespace needs a look in each file. Each check should pin down the exact empty string for the dialog as first shown.